When the simulated logger is configured with no channels, its live-reading and whole-record replies come back shorter than a real device's read reply, which always carries at least three data bytes. The simulator should pad such replies to that minimum, so the driver can be tested against a channel-less logger.

ReadFrame currently builds the head byte, 'R', the sub-command, then the raw data, then the tail byte. Nothing enforces a minimum length, so when the data is only one byte the frame is five bytes. That happens for the live and whole-record replies when channels is zero and the value lists are empty. The device's reply format carries at least three data bytes, so the driver probably rejects or misreads these short frames. I'll pad inside ReadFrame itself: after appending the data, grow the frame with zeros to at least six bytes, then append the tail. That gives seven bytes minimum. Doing it in the one helper covers every read reply, rather than patching each caller.

Longer data is left untouched, because the resize only ever grows the frame. A comment on ReadFrame records the rule. The test sets channels to zero and clears the live and record values. It should check that ChannelCount is 0, that ReadRealtimeTemps succeeds and empties the vector, and that DownloadRecord succeeds with a count of 10 and no values. It should also check the exact request sequence sent.